When the sealed field of a token fails base64url decoding partway through, the bytes decoded before the bad character stay in the caller's sink storage. The decrypt cleanup also covers only the decoded length, not everything reserved. All reserved sealed storage should be wiped on every path.

Right now decode_token reserves decoded_capacity(sealed_text.size()) bytes from the sink and lets decode_into write into them. If decode_into fails, it returns InvalidBase64 and leaves whatever was already written in place. On success, sealed_ records only *sealed_len bytes. That can be less than the reservation, because the decoded length may fall short of what the text length allows. The guard in decrypt_for_at_into wipes fields->sealed(), so it covers only that shorter span. I can't tell how far decode_into got before failing, so on the error path I wipe the full sealed_room rather than some guessed prefix.

For the success path I keep the whole reservation in sealed_ and store the decoded length separately as sealed_len_. sealed() then returns sealed_.first(sealed_len_), so existing callers still see exactly ciphertext || tag. A new sealed_storage() accessor exposes the full span, and the decrypt guard switches to it. The header comment on decode_token should say that storage is wiped on failure. Tests should check three things: a bad character late in the sealed field leaves the sink's bytes zeroed, sealed().size() still equals the decoded length when padding shortens it, and the guard wipes the full reservation.